Saving a frame as a BMP does more work than it needs to. The encoder builds the header in a side array using its own little-endian write helpers. It then allocates a temporary pixel block just to stage one row, and grows the output buffer once per row. That means a texture allocation plus many buffer growths for every screenshot, and it duplicates byte-order code the engine already has. The encoder should write the same BMP file straight into the caller's buffer in one step. The bytes it produces must not change: header fields, zeroed row padding, red/blue swap for RGB and RGBA sources, and bottom-up row order.

Today `EncodeBMP` fills a local `header` array of `kBMPHeaderSize` bytes through two file-local helpers, `PutU16` and `PutU32`, and appends it to `out`. It then allocates a `TemporaryPixels` row of `rowSize` bytes through `GFXTexture::AllocatePixelData` and zeroes it once. For each scanline it copies `width * bytesPerPixel` bytes into that row, swaps bytes 0 and 2 when the format is `kFormatRGB` or `kFormatRGBA`, and appends `rowSize` bytes. The padding stays zero because only the pixel part of the row is ever overwritten. The result is correct, but it costs a texture allocation and `height + 1` appends per frame.

The total size is already known before anything is written: the function checks that `imageSize + kBMPHeaderSize` fits in 32 bits. So I can grow `out` once by the full file size, remember where the file starts, and write the header and rows directly into that region. I'll keep that overflow check as it is. Zeroing the whole region up front covers the unused header fields and the row padding in one place. With that, the staging row, the `TemporaryPixels` use in this function, and the per-row appends all go away. `PutU16` and `PutU32` just repeat what the engine's byte-order helpers do, so I'll include that header and use its 32-bit and 16-bit little-endian writers. The bits-per-pixel value gets an explicit narrowing to 16 bits.

I could keep the temporary row and only call `Reserve`-style growth ahead of time. That still leaves the extra copy and the dependency on the pixel allocator, whose internals are being reworked around `Memory::AllocArray`. Writing in place is simpler and does not care how that allocator behaves for small or zero sizes.

Several edge cases need care. `out` may already hold data, so the region starts at `out.GetSize()`, not at zero. The data pointer must be fetched after the append, because growing the buffer can move its storage. I'm relying on `AppendBytes` with a null source just extending the buffer; I still need to check that it accepts null and leaves `out` untouched when it fails. That would also improve failure behaviour, since the old loop could leave a partial file behind if an append failed midway. For a zero width or height, the loop either never runs or copies zero bytes, and the file is just the header. A width whose pixel row is not a multiple of four, such as one RGB pixel, must still produce zeroed padding. The swap loop now walks pointers up to the end of the pixel row, so it never touches padding. Source rows are read `pixelRow` apart, and destination rows are placed `rowSize` apart after the header.

The header layout stays the same. It has the 'B' and 'M' signature, the file size at offset 2, the data offset at 10, the info size 40 at 14, width and height at 18 and 22, planes 1 at 26, bits per pixel at 28, and the image size at 34. I don't expect callers to need changes, since the signature and return contract are unchanged, but the screenshot caller is probably worth a quick look.

A test should encode small RGB, RGBA and already-BGR frames into both an empty buffer and a pre-filled one. It should check every header field and the row padding bytes, and confirm the channel swap happens only for the RGB and RGBA formats. It should also verify the prefix bytes are preserved and that the encoder rejects a size that overflows 32 bits.